On the question editor's Score page, a Matching question can have more pairs than the statistics keep rows for. Stepping the row selector back from row 1 lands on the last pair, for example 30, where no statistics exist, and the difficulty and discrimination names then show nothing useful. The selector should only offer rows that have statistics and wrap to the last such row, showing that row's levels. It should behave like the row selectors on the other analysis pages. The page's question type name should also match the editor caption exactly, from one shared definition.

Today the Score page form keeps its own row_, which starts at 1, and a rowSelectorVisible_ flag. LoadFromQuestion turns the selector on only for kMatchingType, and sets the row to 0 when there are no pairs. StepRow wraps over the full pair count. A delta of 0 or less moves to the next row, and after the last row it goes back to 1. A positive delta moves to the previous row, and before 1 it goes to the last pair. ShowRowLevels then ignores any row above kLetterCount. So with 30 pairs, stepping back from row 1 gives row 30, and the difficulty and discrimination names keep whatever they held before. The stepping bound is wrong: it follows the pair count rather than the rows MatchingStatistics actually holds.

CAnalysisRowSelector in AnalysisPageForms.h already carries this row logic for the analysis pages and has its own tests. I would rather hold one of those as rows_ than patch a second copy of the wrap arithmetic. The selector gets the question through SetQuestion. Load decides the row and whether the selector shows, and Step moves it. GetRow and IsRowSelectorVisible just forward to it. ShowRowLevels reads the row once from the selector and keeps its guard on 1 to kLetterCount. That guard still matters for row 0 and for a missing statistics table. I still need to check that the selector caps the row at kLetterCount and that Load resets the row when the page is loaded again. I believe it does, but I want to read it rather than assume it. The zero-pair case should still give row 0 and show no levels.

The type names live twice, once as an array in this file and once as a switch in the question sheet form that builds the caption. I'll make the sheet form's version a public static, CQuestionSheetForm::TypeName, and call it here, so the caption and the Score page cannot drift apart. That drops the local helper and the array include. While in the sheet form, its private wait-cursor scope class goes to platform::WaitCursorScope. That class has to exist in the platform services header.

The test should load a Matching question with 30 pairs and statistics in row kLetterCount, then step with delta 1. The row should be kLetterCount and not 30, and the names should be that row's labels, "Medium" and "Fair". The existing Matching and empty-question Score tests should keep passing unchanged.